The confirmation board "情報結果" prints the same summary for every run. It never says whether the run docks onto earlier output or starts anew, and it never says whether the run makes HTML or BBCode. Users should see both before pressing "完了", so a docking or a BBCode run is not confirmed by mistake.

Right now ConfirmationBoardState::Load clears the picture area and prints BoardSummary of the captured settings once. That summary opens the same way for every run, so the board has no way to tell a docking apart from a create. The Engine will soon remember the kind it prepared last (PreparedKind). BoardSummary will take a docking flag and open with "ドッキング: …" when it is set. The board then only needs to pass the engine's prepared kind through. I would rather read it from the engine than store a copy in the board, so the two cannot drift apart.

The sentence under the summary also has an ending that should name the format. I'll add a ClosingWords accessor that returns BoardClosingWords for the settings' format: "にBBCodeを作成します。" for BBCode and "にHTMLを作成します。" otherwise. The view probably still needs a look to make sure it uses this text instead of a fixed one. The tests should pin down both the docking opening line and the BBCode closing words against the golden cases.